Loading the car resources decodes the light-map picture, textures\lmap.jpg, from the archive again even when the landscape has already loaded that same picture as one of its textures. Decoding the same JPEG twice is wasted work at load time. The cars should reuse the landscape's copy of the light map when it is available and decode the picture themselves only when it is not. When there is no light-map picture at all, the cars should still be drawn fully lit, as they are today.

Right now loadCarResources always calls data::loadJpeg on "textures\\lmap.jpg" and, if that succeeds, assigns the decoded width, height, component count and pixels to r.lightMap. The landscape probably registers the same picture with the texture manager under "lmap.jpg", so the pixels are already on the GPU. My plan is to ask data::textureManager() whether it contains that name and, if so, take its texture name. I then read the first level back through a new gfx::readTexture2D, which returns RGB rows in upload order and reports false for name 0 or anything that is not a texture. If the read-back succeeds I assign it with 3 components. Otherwise I fall back to the existing decode, and when the file is missing the light map stays empty, so the cars remain fully lit. I check contains before calling entry, because entry probably creates the slot when it is missing. The read-back keeps the previously bound 2D texture bound afterwards and sets pack alignment to 1. The file name lives in a single constant so the texture key and the archive path cannot drift apart.

The test has to show that the light map's bytes equal the decoded picture in both cases, with the landscape texture loaded and without it. It should reset the manager entry between runs so no stale texture leaks in from another test. It also needs to check that an archive without lmap.jpg leaves brightness at 1.0.